A goto to a frame past a clip's last frame lands on the last frame and runs that frame's script. Frame numbers below 1 are treated as frame 1. The wanted behaviour is different: a jump past the end stops on the last frame without running its actions, and numbers below 1 do nothing. Movies that rely on these semantics misbehave today.

Today MovieClip::goto_frame clamps the target into range and calls move_to_frame whenever the frame changes. move_to_frame queues the frame's actions whether the target came from inside or outside the range. So an overshoot is treated exactly like a jump to the last frame. The callers in gotoAndStop/gotoAndPlay and GotoFrame2's numeric path also clamp low numbers up to frame 0 with max(0, …), so 0 still jumps. I'll record whether the request was past the end before clamping, and pass a run_actions flag into move_to_frame. That flag has to suppress only the frame's actions. Init actions, sounds and reconcile stay as they are. The step_to fast path also queues actions, so it must be skipped when the flag is off.

The callers should then drop any n < 1 and cap huge values before the int cast. A test should goto 0 and then 99 on a three-frame clip. It should pin that only the first frame's script runs and that _currentframe reads 1, then 3.